The configuration check cannot tell which keys the VIvU plug-in reads. Its switch, the rule blocks an area names, and every key inside a rule block (subject, name, address and body patterns with their exceptions, actions, save headers and footers, the looping and kludge switches) look unknown to the checker. A clean setup gets flagged, and real typos in those keys slip by. VIvU should report its keys, each with where it may stand, its type, its default and what it means, so that the check accepts correct VIvU settings and catches misspelled ones.

Today vivu's identity holds only its name, display name, version 0x00010000 and its requirement list of USER and SCANNER. SERVICE passes the identity, the code and a result pointer to tv::AnswerCommonCode, and the `data` argument never reaches it. The kernel now has a code 7, kSvcConfigKeys. For that code `data` is a kernel list handle, and the plug-in appends one tab-joined item per key with five fields: kinds, key, type, default and meaning. A plug-in that answers -1 is named by `check`, and the keys under its name are left unchecked. So vivu has to take part, or its keys are only ever reported as unknown.

The identity struct already carries a null-terminated requirement array. I follow the same shape with a null-terminated array of tv::PluginKey and hand it to the identity as a fifth field. That is how routex and postor now do it too. The common helper formats the entries, which keeps the tab-joining rules in one place. Writing into the list inside vivu's own switch would copy that work in every plug-in. AnswerCommonCode now needs `data` to reach the list handle, so vivu passes it through. The crash test plug-in passes 0 because it keeps `data` unnamed. The new test expects it to be named as a plug-in that does not tell its keys, which probably means the helper answers -1 for a zero handle. That still needs a look.

Getting the entries right matters more than the plumbing. Vivu.Enabled is Global, a bool, default No. Vivu.Extended is an Area key of type block, so the checker can confirm that the named Block exists, and it repeats. Every rule key is of kind Block. The pattern keys and their .Remain exceptions, Actions, and the Save header, footer, exclude and remain keys are text with no default. Continue.Loop and Save.Invalidate are bools that default to No. The spelling has to match what VivuService actually reads, and I still need to check that against its sources. The case of the initial letters varies across plug-ins, so I assume the checker compares keys without regard to case.

Tests should pin down the code order: 7 is asked right after 6, before start-up. `check` must ask without starting the plug-in and must flag unknown keys. A test with vivu loaded should show that Vivu.Enabled and the block keys are accepted and that a misspelled one is flagged.